Plain form searches and the KWIC listing should find hits the same way. Writing KWIC lines straight from a word table and a typed form query should give exactly the lines that hand-built hits give, now that words carry reference ids rather than reference text.

Today the KWIC test parses the query itself, walks every word of the table and builds each `KwicHit` from `table.reference(i)`, the form's offset in the text and its length. That accessor goes away: a word now has a reference id, and its text comes back from `referenceText` as an owned `std::string`. `KwicHit` probably keeps only a view of the reference, so the string has to outlive the hits. I store each one in a `references` vector sized to `table.size()` before the loop, indexed by word position. Pushing onto a growing vector instead could reallocate and leave earlier views dangling.

`searchIntoGrid` now gets its hits from `findForms`, so the KWIC path should use the same search rather than repeat the query loop. I check the `writeKwicLines` overload that takes the table and the result of `findForms(table, c.query)`. It should give byte-for-byte the same `c.lines` as the hand-built hits, across every parameterised case and width.